The main menu icons are borrowed from whatever the platform style offers as stock pictures: drive, folder, file-dialog view and message-box icons. They have little to do with the entries they mark, such as exit, help or logging out, and they look different on every platform and theme. They should be fixed pictures that fit each entry and look the same everywhere. The logo also draws its card at one fixed size around the centre. Whenever it is asked for a small area, the card is cut off at the edges. It should always appear whole.

Today `Images::menuIcon` maps the item names m1 to m10 and m13 to `QStyle::StandardPixmap` values and asks `QApplication::style()->standardIcon` for the picture. An unknown name falls back to `SP_CustomBase`. The choices are whatever stock pixmap was closest: m10 gets the dialog close button, m9 the information box, m2 the home folder. What the user sees depends on the running style, so the same menu changes look between desktops. It also ties this helper to a live `QApplication`, which is awkward for anything that builds icons without one.

I want each entry to carry its own picture, so I am replacing the map with one from item name to an icon-theme-style file name: system-shutdown, help-browser, system-log-out, preferences-system and so on. The icon is loaded from the resources under `:/icons/` with a `.png` suffix. I considered `QIcon::fromTheme` with these same names, since the names read like theme names, but that brings back the dependency on the platform. A desktop without a theme would show nothing. Bundled files give one look everywhere. An unknown name now returns an empty `QIcon` explicitly instead of relying on what a custom-base pixmap resolves to. With the style gone, the `QApplication` and `QStyle` includes go too. The eleven PNGs have to be added to the resource collection under exactly these names, or the icons come out blank without any complaint, so I need to check the .qrc as part of this.

For `logo`, the card is 180 by 114 and placed at the centre minus 90 and 57. Any size narrower than about that clips it. I am keeping the drawing code in its own coordinates and moving the fitting into the painter. I translate the origin to the centre and scale by the smallest of 1, width over 200 and height over 134, so there is a little margin around the card. I then define the card around the origin. The arcs and anything else built from `card.right()` and `card.top()` follow automatically. I still need to check that nothing else between those lines uses `size` directly, because that would now be wrong. The scale is capped at 1, so large areas keep today's size and do not blow the card up. A zero-sized request gives a scale of 0, which draws nothing into an already empty pixmap. The initializer-list `std::min` needs `<algorithm>`. While here, I am dropping the meaningless `- i * 0` in the arc offsets, which changes nothing.

A test should check that every listed item name yields a non-null icon, which proves the resource files are really there, and that an unknown name yields a null one. For the logo, a small request such as 100 by 67 should show card colour near the centre and plain white at the corners and at the middle of each edge, so the outline is not cut. A large request should keep the card at its full, unscaled size.